After a site build, the report says "1 article pages and 1 index page created!", which is ungrammatical for a single page. It also never says how many article pages were actually rewritten and how many were already up to date. The wording should be fixed for the count of one. A line giving both counts should follow, both in the window's message details and in the command-line output, so users can see what a run really changed.

Today the completed-run text always uses "pages", so a count of one reads badly. This appears in the window's message, in the command's stdout and in the serve mode's "rebuilt:" line. The message details hold only the per-file notes, such as the skipped files and the missing-feed explanation. The outcome already keeps pagesWritten, but the report has nothing that separates pages rewritten from pages that were left standing because their content matched. I plan to count both in the run outcome and put them into one sentence, something like "N article page(s) written, M already up to date.", with the same singular rule.

That counts sentence should become the first line of the details, ahead of the notes, and also be printed by the command after the headline. The window tests need updating. The new project writes two pages with none up to date. The skipped-files case writes one page, so the headline becomes "1 article page and 1 index page created!" and the details start with the counts line. A test should pin down both the singular and the plural wording, including zero, which takes the plural.